The main window class holds everything at once: scan state, the friends table, the scan platform and driver, history and settings saving, and every widget as a public member. Tests reach directly into its state and widgets. The non-UI logic should be separated from the window so it can be owned and exercised on its own. The window should then be built on top of it, and tests should stop depending on widget member names.

This test helper, ScriptedScan, builds a Form1 straight from a data directory. It installs the fake browser and page fetcher through the form, sets scan timings on the form's scanDriver, and logs in by writing to form.TextLogin and form.state. Its scanning() check reads form.ButGo's caption. All of that assumes Form1 owns the state, the platform and the driver, and exposes its controls as public members. Once the non-visual side moves into a model object that Form1 only refers to, this helper will no longer compile.

I'll have the helper own the model, declared before the form so it is constructed first, and build the form from it. The scan platform and the timings go onto the model. State edits go through a test-only accessor, stateForTests, rather than a public field. I could keep the widgets public just for tests, but then the UI-separation goal is lost. Instead I'll look them up by object name through a small shared findControl helper. That means the controls need stable object names, TextLogin and ButGo here, and that still needs checking in Form1. The ScanRig and main-window tests need the same conversion. The existing scans should keep passing unchanged: the Abort Scan caption while scanning, and login taking effect through the model's state.